Several Linux D-Bus clients each spell out the "org.freedesktop.DBus.Properties" interface name themselves. Some keep a private constant for it, and the AccountsService picture lookup writes the string inline. The name should be defined once and shared, so that the copies cannot drift apart and new callers reuse it.

Right now AccountsServicePicture::pictureFile builds its Get call with a literal "org.freedesktop.DBus.Properties". The notification-inhibition, bluez, session-lock and MPRIS code each declare their own propertiesInterface constant with the same value, and MPRIS exposes its copy as mpris::propertiesInterface. That is the same standard interface defined five or more times. I want one shared header that holds the constant in the platform namespace. Each of these files includes it and drops its local copy. MPRIS callers then use the unqualified name in place of the mpris:: one. I could have promoted the MPRIS inline constant for everyone, but tying unrelated services to an MPRIS header is wrong, so a small dedicated header is better.

Behaviour must not change, because the string value is identical. The only risk is a name clash: a file that still defines its own propertiesInterface would be ambiguous or would shadow the shared one. So I'll grep for leftover definitions and for any remaining mpris::propertiesInterface uses. Existing tests that check Get, GetAll, Set and PropertiesChanged traffic against the properties interface should keep passing unchanged. That is the thing to pin down.